The config tests check that keywords are accepted in any case only at the token-stream level, not through the file reading users actually do. Case-insensitivity should be shown where it matters, in the hand-edited file test, without duplicated tokenizer-level coverage.

Today the `ConfigTokens.AssignmentsInAnyCase` test builds a `ConfigText` with `SetSpanLines(true)`. It feeds it upper, lower and mixed-case `SITE_*` assignments and compares every token against the expected codes such as `CFG_SITE_NAME` and `CFG_TCPIP`. It also checks that the line count comes to 4. Meanwhile `TextRead.HandEditedFiles` claims to cover what a hand-edited file may do, but its site line is all uppercase. So case-insensitivity is only proven at the tokenizer, not end to end through `LoadText`. I'd rather pin it where users feel it.

I'll rewrite that site line in `HandEditedFiles` as `site_name`, `Site_Conn_Type` and a lowercase `builtinmodem` value, and update its leading comment to mention keywords in any case. The existing assertions then prove the lowercase value still resolves. The token-level test becomes redundant, so I'll delete it. I'll keep `EveryKeywordHasItsCode`. One thing goes with the deleted test: its `GetLineCount` check on CRLF input with spanning lines. Whether another test asserts line counting still needs a look before I drop it.